The scenario description types (station, lane, fleet, encounter, safety message, channel management, crew device, marker, transponder, GNSS, crew watch) all end in "Spec". In a tool that produces AIS and NMEA traffic, "spec" is easily read as a pointer to a standard or specification rather than as "what the scenario file sets up". I want these types, and the traffic model's per-station field that holds one, renamed so the name says they are a scenario's configured setup. The generated traffic must stay exactly the same for any given scenario and seed.

The traffic model builds one StationState per entry that BuildStations returns. For each entry it builds the MovingBody from position, course, speed (zeroed when the kind does not move), route, loopRoute and maxRateOfTurn. It picks a first-report interval by kind, draws nextPosition, nextStatic and the channel from rng_, and gives SART and MOB devices activeFrom-based times instead. It then moves the description into the state's `spec` member. After that, kinematicsOf, collect, reportPosition, reportStatic and reportDistress all read the station's fields through `s.spec`. collectScheduled reads the scenario's safety message and channel management entries through their own Spec types.

Nothing here is broken in behaviour. The need is vocabulary. These structs are the parsed and expanded contents of a scenario file. In a project whose output is AIS messages, a "Spec" suffix probably suggests the protocol specification more than the scenario's configuration. The rename goes across the whole family at once: StationSpec, LaneSpec, FleetSpec, EncounterSpec, SafetyMessageSpec, ChannelManagementSpec, CrewDeviceSpec, MarkerSpec, TransponderSpec, GnssSpec and CrewWatchSpec all become the Setup form. The StationState member follows as `setup`, so that `s.setup.kind` reads the same way as the type.

I could add type aliases and leave the old names working. That would keep the change small, but it leaves two names for the same thing and does not settle the vocabulary. This is one project with no outside users of these types, as far as I know, so a straight rename across every use is cleaner. The loop variable in the constructor becomes `setup` as well, so that locals, members and types all agree.

The rename must not move anything observable. The rng_ draw order in the constructor stays as it is: uniform for nextPosition, uniform for nextStatic, then integer for the channel. The SART and MOB override still runs after those draws, so seeded output keeps the same values. The description is still moved into the state only after every field has been read from it, so no read happens on a moved-from object. The heading yaw still uses `mmsi % 97`, and every default interval (10.0, kAtonInterval, kBaseInterval, kSarInterval) keeps its condition.

Beyond this file, several other places need the new names. The header that declares StationState needs the member renamed. BuildStations needs its new return element type. AtonReport takes a station description and ChannelManagement takes a channel management one, so both signatures change with their definitions. The scenario struct's members and its findLane return type change, and so do the parser's Read and apply functions. I still need to search the whole project for `.spec` member accesses and any remaining "Spec" type names, such as the encounter and fleet expansion code, tests or tools, so nothing is left on the old names. The compiler will catch most of these, but comments and text that mention the old names need a manual look.

For tests, successful compilation is the main check. A behavioural test should still pin the outcome. Running a fixed scenario with a fixed seed, including a SART or MOB device, a safety message and a channel management entry, should give the same transmissions, with identical times, channels and payloads, before and after the rename. Existing parser tests that fill these structs should also compile and pass with only the type names changed.